The video source page tests mostly repeat what the engine tests already cover: log lines, the engine's status text, still sizes and a crop/resize request answered through the owner. What the user actually sees on the page is barely checked. Nothing covers the message shown before the devices are first listed, that only the stored camera is ticked, that the live picture replaces the message, that checking another camera counts as one change to apply, or that an unplugged camera leaves the page showing "Disconnected". The page tests should cover that visible behaviour.

Today the page test that connects to the stored camera turns on resizing to 320 by 240. It waits for log entries such as "Pixlet Test Camera found" and "Connected OK", compares the engine's source status text, and asks the engine for an image through the owner to confirm the crop/resize step. The unplug test works the same way. It checks the engine's log, the owner's notify texts and the status string. All of that belongs to the engine, and the engine test already has cases with the same names, so a fault there would fail in two places. Meanwhile the page's own message label, its video view and its Changed signal go unchecked.

I want each page test to check what the page shows and tells its owner. For the stored camera, I check that MessageText reads "No Video Devices" before the devices are first listed. The engine probably does not act until a later state update, since ChooseSource now only takes effect with the next UpdateSourceState. Once connected, only the stored camera is ticked and "Pixlet Test Camera 2" stays unchecked. The size label reaches "640 x 480", the rate label ends in " fps", and the video view is visible in place of the message. I use isVisibleTo(page) rather than isVisible because the page itself may never be shown in the test. The resize settings and the RequestImage round trip leave this test. Their output is the engine's job, and I still need to make sure an engine test keeps covering that path before I drop it here.

When a second camera is checked, the first must lose its tick. The Apply button should also see exactly one change, so I count Changed emissions and expect 1. The edge case is that the engine unchecking the first camera must not fire a second Changed. The rest of that test stays: the switch waits for the first connection to end, and Apply stores the second ID.

The unplug test keeps its first log check, "Video device disconnected unexpectedly - Device Lost", as the sign that the loss was noticed. It also keeps the checks that the item is unchecked and then leaves the list. Instead of the notify texts and status string, it checks that the page's message reads "Disconnected". It still pins that Apply keeps "pixlet-test-camera", because a camera that is only unplugged for the moment must not be forgotten.

Alongside this, the engine has a real flaw. When the settle timer fires after a device change, the code logs "Device change detected", enumerates, and, if a capture exists, calls SelectStoredDevice. If the user has just unchecked the stored camera while its connection is still ending, that puts the tick back and the camera connects again. It also undoes a freshly checked second camera. I am moving that path into a RelistDevices that remembers the checked device before enumerating and restores only that one, and only if a capture exists and the device is still listed. EnumerateDevices then no longer checks anything, and its header comment has to say so.

The engine test should pin both halves while in the Disconnecting state. After unchecking and relisting, nothing is checked, the capture stops and stays stopped, and no device is selected. After checking the second camera and relisting, the second stays checked and connects. The page tests only need to confirm that the unplug path still empties the tick and the list under this behaviour.